When the status field in the main window holds a text wider than itself, the centred edit box cuts the text off at both ends, so neither its start nor its end can be read. Such a text should show from its beginning, as a left-aligned field would. A text that fits keeps its current look.

The status field is a read-only, centred edit control created from the control table. A standard centred edit box lays out an overlong single line so that both the beginning and the end are clipped. A long count like "结果数:1713762000" then loses its label. Switching the control to left alignment would change how every text that fits looks. So I subclass only that control with a StatusProc, registered in CreateControls with subclass id 3, and hook only WM_PAINT. The handler reads the format rect via EM_GETRECT and measures the text in the control's font. If the text fits, it hands off to DefSubclassProc. Otherwise it paints the text itself: it fills the client area with the brush the parent returns for WM_CTLCOLORSTATIC, falling back to COLOR_WINDOW, and draws with DrawTextW left, top, single-line, no prefix, clipped to the format rect.

I declare StatusProc in the header next to TextAreaProc and note the behaviour in the header comment. A test should check two things. Every status text the window adds fits the field at the current DPI. A long text set into the field paints the same pixels as a left-aligned draw of that text in the field's font and colours.